When a JPEG is edited and saved, the print resolution in its JFIF header is lost. A 300 dpi photo comes back without its density, so it prints at the wrong size. The saved file should keep the density the original carried, along with the other metadata that is already kept.

The header-segment collector keeps the segments listed in MetadataMarkers: APP1 for EXIF and XMP, APP2 for colour profiles, APP13 for IPTC, and COM. Each one is read whole, up to MetadataSegmentLimit. APP0 is not in that list, so the JFIF header never reaches the metadata code and its density cannot be carried over. The smallest fix is to add 0xE0 to the list, so APP0 comes back with the other segments in file order. The PhotoMetadata side can then parse units, x and y from it and write that density into the encoder's own JFIF header. I don't want to copy the old APP0 next to the new one, because that would leave two JFIF headers in the file. A plain 1:1 density with no units carries no real information and can be treated as absent.

The streamed-load test's expected segment list now has to begin with the encoder's own APP0 ahead of the comment and the profile. The fuzz seeds also need a file with a 300 dpi JFIF header. Tests should check that the density survives a save, and that a file with no JFIF header still loads cleanly.